When the profiles file's name is taken by a pipe, a device, or a link to one or to nothing, loading quietly starts fresh, and the first save then replaces that entry without a word. Such an entry should be kept aside under the next free ".corrupt" name and logged, just as a damaged file is. Also, an earlier link kept aside must never be taken for a free name.

Today Load only reads the document when UserDataFileContainer reports FileExists for kProfilesFileName. Anything else under that name falls through to a fresh root, and the next Save writes over it. FreeAsideName has a related gap. It decides a name is free when neither FileExists nor FolderExists is true, and those checks probably follow links. So a dangling link left at "profiles.xml.corrupt.2" looks free and would be reused. What I need is a presence check that does not follow links and reports anything at all under the name. I'll add EntryExists to FileManagerWin32, built on platform::EntryExists, and use it in FreeAsideName in place of the pair of checks.

In Load, when the name is not a file, I'll move it aside only if something exists there that is neither a file nor a folder. I leave folders alone because they already have their own handling, which still needs a look. I'll pass a reason string to KeepFileAside, and the header comment should say what gets kept aside. Tests cover a FIFO, a dangling link and a link to /dev/null. They pin down the following: the corrupt flag is set, the default profile is loaded, the entry goes to ".corrupt.3" with its type unchanged, that name is logged, ".corrupt" and the ".corrupt.2" link are untouched, and a regular file exists after save.